When Kroma is installed with its executable in PREFIX/bin and its data in PREFIX/share/kroma, it looks for patterns.bmp next to the executable. It does not find the shipped pattern store there. Also, when the program's folder cannot be written, saving changed patterns tries to write into that read-only folder and fails, even though settings already go to the user's configuration folder. The program should find its data whether it runs from a build folder or from a standard installation. Changed patterns should be kept in the configuration folder and be read back from there on the next start, and the shipped store should stay untouched.

Today the editor builds the pattern path as FAppFolder plus "patterns.bmp" when loading and when saving. The Qt start-up fills AppFolder with applicationDirPath for both the window and batch runs. So an installed binary in /usr/bin reads and writes /usr/bin/patterns.bmp. The settings file already moves to the configuration folder when the folder is not writable, but the patterns never did.

I am adding FindDataFolder(exeFolder). It returns the executable's folder when patterns.bmp sits there, which covers a build or a folder copied whole. Otherwise it returns PREFIX/share/kroma when that folder holds the file. If neither holds it, it falls back to the executable's folder, so the existing "missing store" report still points somewhere sensible. A trailing slash such as "usr/bin/" gives an empty filename, so I take the parent path first; otherwise parent_path would land on bin itself. Both start-up paths in the Qt code call FindDataFolder, and the TAppPaths comment changes so that AppFolder means the data folder. For the patterns, LoadPatterns and SavePatterns go through DataFileToRead and DataFileToWrite on FPaths. Reads prefer the user's saved copy, and writes go to the configuration folder when AppFolder cannot be written. This reuses the writable-probe logic the settings already rely on and avoids a second rule just for patterns.

The read-only settings test now needs FormShow as well as FormCreate, so that patterns load, and I wrap creation in a lambda so the editor can be started twice. The test changes a pixel and closes. It then expects config/patterns.bmp to exist and the shipped file's pixel to still differ from clLime. After a restart it expects clLime to be read back. A separate test lays out a temporary tree with build/, usr/bin and usr/share/kroma. It checks the beside-the-program case, the installed case with and without a trailing slash, and the fallback for a folder that has neither.